The memory readers, bootUsbReadMem_Swap and the size-bounded variant, still allocate a 64 KiB working buffer, read each chunk into it and then copy it, swapped, into the destination. That is a second pass over every byte. It also means a failed allocation ends the calling task with exit(1) even though the destination already has room for the data. I want these readers to swap the data where it lands, with no working buffer and no extra copy, so that they are cheaper and cannot fail for lack of memory. Their results must stay byte for byte the same, including the 0xFF pad before an odd last byte.

Today dlFirmReadMemSwap mallocs DL_SWAP_CHUNK bytes and prints "malloc error \n" and calls exit(1) if that fails. It clears the buffer, reads into it, and has dlSwapChunk write the swapped pairs into destination + total. dlSwapChunk works eight bytes at a time: it memcpys a 64-bit word, exchanges bytes with the 0x00FF… masks, and copies the word out. It then handles the remaining pairs one at a time and puts an odd last byte at position n. The buffer exists only to be copied out of again. Since each chunk fits the destination anyway, I can read straight into destination + total and swap it there while it is probably still in the cache.

That makes `to` equal to `from`, and dlSwapChunk has to tolerate this. The word path already goes through a local, but the pair loop writes to[i] before it reads from[i], so I hold from[i] in a temporary first. The odd tail also works in place. After the pair loop, position n-1 is untouched and its byte is copied to n. The caller then sets destination[total - 1] to 0xFF, which is the pad in front of that byte, exactly as before. I also rework the bulk path to copy 128-byte blocks into a local UINT16 array and rotate each unit by 8. Plain 16-bit units give the compiler a simpler loop to widen than the mask arithmetic does, and the rotation exchanges the two bytes whatever the processor's byte order. How much this gains still needs measuring. Because the block moves through a local array, it stays correct in place.

dlFirmUsbReadFile_Swap keeps its two buffers, since it goes file to file and has nowhere else to put the data. Its exit(1) behaviour stays. The header comments need to say that only the file reader can end the task, and that the memory readers need no buffer.

The test that made every reader's malloc fail now covers only the file reader's input and output buffers. For the memory readers it should fault every malloc and still expect bootUsbReadMem_Swap to return 4 and leave "badc" from "abcd". The benchmark's baseline for the memory readers becomes the same chunked reads into the destination without the swap, so that the ratio isolates the swap. The benchmark's pairing also switches to median per-pair ratios by wall clock and by thread CPU time, which a loaded machine disturbs less than best-of times.